A very long pasted line in the description or notes memo makes typing slow, because each letter lays out the whole line again. The memo should stay responsive while the passport and the draft still hold the line whole. The typing benchmark should measure a memo filled the way opening a package fills it.

Today the benchmark's measureTyping fetches the "description" control as a plain QPlainTextEdit and fills it with setPlainText. Once the memos become gui::MemoEdit, that path no longer matches how the window itself fills a memo. PassportWindow::showText is moving to setMemoText, and controlText is moving to rawText, so that a long line is kept in pieces of at most kLongestPiece characters. If the benchmark kept using setPlainText, it would time one unbroken block, which is not what a user sees after opening a package. So I fetch the control as gui::MemoEdit and fill both the short and the long text with setMemoText. I keep moveCursor(End) before each typing run. The title still goes through QLineEdit.

I include gui/memo_edit.h here. The window test now pastes through the clipboard into both memos. It checks that every block stays within kLongestPiece + 1. It also checks that the draft holds the text whole and that restoring the package puts the text back in more than 100 blocks.